Aggregation over column data is slower than it needs to be in two common shapes. A plain COUNT(column) over a column that stores its values unboxed still fetches a full value for every visible row just to learn whether it is null. A hash aggregate grouped by a single column of whole values builds and copies a fresh key for every row, even when the row falls into a group that already exists. Both paths should do less per-row work and give exactly the same results, including for nulls and for rows past a column's end.

Today `feed_value` handles every non-row-count aggregate the same way. It checks the column index, calls `chunk.column(...).get(row)` to produce a value, skips it when the value is absent or null, and only then updates the state. For COUNT over a column, that value is thrown away once its nullness is known. On a column whose storage kind is not `StorageKind::Generic`, `get` probably materialises a value from unboxed storage for each row, which is wasted work. `feed_chunk` makes it worse by calling `feed_value` once per visible row through `for_each_visible`.

I'll add a small helper that returns the column only for a non-distinct `AggregateKind::Count` with an in-range column that is not Generic, and nothing otherwise. A row counts when it is below `column.size()` and not `is_null`. That mirrors the existing rules: a missing value is skipped, and a null is skipped. In `feed_chunk` I can then tally the visible rows and call `update_rows` once. `feed_value` also gets the shortcut, since it is probably reached from other paths such as the hash aggregate's `feed`. Generic columns keep the old route on purpose. I am not certain that is_null on a generic column agrees with the stored value's `is_null()`, and boxed values gain little anyway. Counts of rows and distinct counts stay as they are.

For grouping, `consume` clears `key` and pushes a Value per group column for each row, and `add_group` presumably copies it when a new group starts. With exactly one group column that is in range and Generic, I can take a const reference to `column.value_at(row)` and pass a one-element span to `add_group`. Rows past the end or null map to a shared default-constructed `null_value`. I need to check that a default `Value` is the same null the general path pushes for such rows. Otherwise nulls would split into different groups, so that is worth confirming before relying on it. I also need to confirm that `add_group` copies the key only when it inserts a new group. Multi-column keys and non-Generic single columns keep the existing loop.

Tests should cover COUNT(col) on an unboxed column with nulls, with filtered (invisible) rows, and with a column shorter than the chunk, and should agree with the old results. For grouping, a single Generic key column with repeated keys, nulls and short columns should produce the same groups and aggregates as before. A two-column grouping should still behave as it does now.